Text that comes from the service, from other viewers or from devices on the network is shown in labels throughout the app. When such text happens to look like markup, the label renders it as markup instead of showing the characters. A tag naming a local picture, for instance, gets drawn from the viewer's own disk. Names, titles and messages from elsewhere should appear exactly as typed, including after line spacing is applied.

Right now setUpLabel calls setText without choosing a text format, so QLabel stays in Qt::AutoText and decides from the content whether the text is rich. setLineSpacing makes the same guess: it treats the text as HTML when the format is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says yes. It then switches plain-text labels to Qt::AutoText before setting the document's HTML. The guessing is the cause. I want setUpLabel to set Qt::PlainText before the text goes in. setLineSpacing should then take only an explicit Qt::RichText label as markup and load everything else as plain text, which toHtml escapes. Afterwards it should set Qt::RichText itself rather than leave the guess in place.

One edge case changes behaviour. Once spacing is applied, any text set on the label later is read as markup, so callers have to escape it or set the label back to Qt::PlainText. The header comment should say so. Labels that really need our own markup must ask for Qt::RichText where they are made. The other labels built around the app (alert, banner, navigation title, progress overlay, cast chooser) need the same plain-text setting. Tests should check that text containing tags shows literally, both before and after setLineSpacing, and that a Qt::RichText label keeps its markup.